Stream sizes from the compound-file directory are cast to size_t wherever buffers are sized. On 32-bit builds, a 64-bit stream size with a small low half would be truncated, so the same file would read differently from a 64-bit build. Reading should behave identically on both, with the tests pinning it down.

Today readRegular sizes its buffer with a static_cast of the smaller of stream.size and the bytes its chain holds. readMini and readFat do the same kind of cast, and readDirectory casts entryCount for the seen vector. On a 32-bit build a 64-bit value narrowed this way keeps only its low 32 bits. Clamping to what the chain holds helps in readRegular, but every narrowing should still go through one checked conversion, checkedSize, which names the part being read ("FAT", "каталог", the stream's name) in the error it raises. The file-size cap also moves onto Workbook as maxFileSize, 256 MiB on every system, so whatever is held stays small enough for 32-bit address space. The memory test uses that cap in place of 1 GiB.

In the existing StreamSizeFieldIsBoundedByItsChain test I add 64-bit sizes whose low halves would look small or odd: 2^32+100, 2^32+4095 and all ones. Each must read like the 2^40 case, giving 8192 bytes in a version-4 file, so the result depends on the whole field, not its low half.